When a captured frame cannot be written to the output folder, the reference-capture tool fails without saying which file was the problem. It should name the path it could not write on stderr, so a failed run can be diagnosed without guesswork.

Right now WriteFrame packs the frame pixels into an RGB byte string and opens an ofstream on walk.folder plus "/" plus name, in binary mode. It then writes the buffer, and if the write fails it only sets walk.failed. The caller learns that something failed but not which frame or path, so a missing folder, a permissions problem or a full disk all look the same. The cause is simply that the path is built inline and thrown away, so nothing is left to report.

I'll build the path once in a local string and open the stream from it. I'll flip the test so that a successful write returns early, and on failure I'll print "web_reference: cannot write" followed by the path to stderr before setting walk.failed. A failed open also lands here, because the write on a stream that never opened fails as well, so one message covers both cases. I'm not adding an error code or errno text. A test should point the folder at a location that cannot be written and check two things: that failed ends up true and that stderr names the exact path.